The configuration report sent to technical support gives no information about two-sided printing. When a customer's backs print out of line with the fronts, support cannot see the back offset in use or which printer it belongs to. The report should state that offset, in 1/32 inch, and name the printer it applies to. If there is no printer, the report should say so.

Build currently puts together the environment lines, then the printer queues from PrinterLines with each queue's make and model, then a closing block. That closing block is headed by the preferences file name and lists the nudge settings. Nothing about duplex offsets appears anywhere. ConfigurationFacts carries no BackOffset either, so I am adding the offset and the current printer's name to it. An empty name means the user is printing without a printer.

I'll write the line as a small function in the same style as PrinterLines so a test can check it directly: "Back Offset: \tHorz:H,Vert:V   {1/32 in; PRINTER}". When the name is empty it reads "no printer" rather than leaving the braces blank. In Build, the new "[Two-Sided Printing]" section goes after the printer queues and before the preferences block, since that block ends the report. Whatever gathers the facts for the dialog probably still needs a look so that it fills both new fields. Tests should pin down the exact text for a named printer and for an empty one, and confirm the section's position in Build.